Window content signatures disagree on what counts as a change. The per-part "look" values and the whole-window signature on the drawing side ignore a control's list selection, its focus and its item list, and they hash a control's lines without a count. So a selection, focus or item change can leave them unchanged, and the window may skip a repaint it needs. The game window keeps its own hand-copied hash with a different field set. I want one definition of what a control contributes to a signature, used by every caller, so that a visible change always gives a new value.

At present the drawing code has a private FNV-style hasher, `Fnv`, and a private `hashControl`. `hashControl` feeds in left, top, width and height one float at a time, then a single flags byte built from visible and enabled, then picture, caption and text as length-prefixed strings, and then each entry of `lines`. `drawnParts` uses it to give every entry of `kDrawOrder` a `look` value, and it gives the start button a slot of its own. `drawnSignature` folds the same thing over all parts. `GameWindow::shownSignature` starts from `drawnSignature` and then runs its own lambda copy of the same mixing loop. That copy covers more: `listIndex`, `focused`, `items`, list counts and `toolTip`.

That split causes the problem. Anything in `kDrawOrder` whose drawn form depends on its selected index, its focus or its items produces the same `look` before and after such a change, so the part-level comparison sees nothing to repaint. A second, smaller gap is that `lines` carries no count. Only the per-string lengths separate a control's lines from whatever is hashed after them. Keeping two hand-written copies of the mixing loop is what lets the two versions drift apart.

I will move the hasher out of the anonymous namespace as a named type, `Signature`, with a public `value`, `bytes`, `text` and `add(const Control&)`. Its declaration goes in the header that already exposes `drawnSignature`, so the game window can use it. `add` takes the fuller field set: the four placement floats as one block, then visible, enabled, listIndex and focused as ints, then picture, caption and text, and then `lines` and `items`, each preceded by its count. Everything hashes lengths as `std::uint64_t`, which matches what the drawing side already did for strings. I could instead have patched `hashControl` to add the missing fields and left the game window's lambda alone. That would leave the two definitions free to drift again, so one shared `add` is the better fix.

`shownSignature` then seeds `h.value` with `drawnSignature(g.window)` and calls `h.add` for its entries and for the small windows' controls. It uses `h.bytes` for the array of open flags. The start button part still mixes in the playfield's visible byte after `add`, as it does now. `toolTip` is not part of the shared `add`, so tooltip text stops feeding the shown signature. I still need to confirm that nothing painted or shown depends on it. If something does, it belongs in `add` rather than back in a local copy.

The values themselves change. The placement floats are hashed as one block, the flags become four ints, and lists gain counts. Anything that stores or compares signatures across this change would see a mismatch once. That should only cause one extra repaint, but callers of `drawnSignature` and of `DrawnPart::look` still need a look to make sure none of them persists the values. The mixing constants stay exactly as they are in the existing loop.

Tests should pin down several behaviours. Changing `listIndex`, `focused` or an entry of `items` on a control in the draw order must change both `drawnSignature` and that part's `look`, and must leave the other parts' `look` values alone. Moving a string from the end of `lines` to the start of `items` must change the value. Two windows in identical states must give equal signatures. Toggling only the playfield's visibility must change the start button's part value.